Template selection in the processor-access layer takes plain integers for value types, operators and function codes. Nothing stops a caller from passing a type code where an operator code belongs, and unary negation shares a code with binary subtraction. The host function-mapping hook has the same loose signature. I want these selectors, the hook and their callers (optimizer evaluator, tests) to take distinct typed enumerations, so mix-ups fail at compile time. The precision named "Huge" should be renamed to match the "arbitrary-precision" wording already in its error messages. Every selection must keep returning the same template numbers.

Right now `UnaryTemplate`, `BinaryTemplate`, `FunctionTemplate` and `MapFunction` all take `int` arguments. They compare them against `constexpr int` constants in the header (`kTypeComplex`, `kOpAdd`, and the rest) and against a file-local anonymous enum of `kFn…` function codes. Every argument is an `int`, so a swapped pair of arguments still compiles. `BinaryTemplate` has three type parameters in the fixed order result, right, left, which makes swaps especially easy. The operator set is also muddled. `kOpSubtract` doubles as unary negation, and `kOpModulus` (|z|) lives among the binary operators even though only the unary selector uses it.

I'm replacing these with scoped enums. Value types become one enum, unary and binary operators each get their own, and function codes get one more. The unary selector then matches on `Negate`, `Modulus` and `Not`, and the binary selector matches only on binary operators. I'm choosing `enum class` over plain enums because the point is to stop implicit conversion to `int`. A plain enum would still convert to an integer through promotion and comparison. I'm keeping the template numbers and the eval-order logic exactly as they are. `leftOnTop` stays `evalOrder != 2`, and I'll write that rule into the header comment for `BinaryTemplate`. Local `using T`/`using O`/`using F` aliases keep the case labels short. The file-local `kFn…` enum goes away in favour of the shared function-code type. A few names become clearer along the way: `TimesTwo` becomes `Double`, and `TimesI`/`TimesMinusI` become `MulI`/`MulMinusI`.

There's one spot where the old code depends on arithmetic. The Color branch maps the merge-mode range, `kFnMergeNormal` through `kFnMergeBlue`, to `170 + offset`. A scoped enum can't be subtracted directly. I'll cast to `int` for the range check and the offset and keep the named cases in the switch. That needs a local variable inside a `case`, so the Color case needs its own braces. This only works if the new function enum keeps the same numeric values, and especially if the merge codes stay contiguous, as the old enum had them (29 through 47). The host hook and the tests both build codes from integers, so every enumerator has to keep its old numeric value.

The precision rename touches two places in this file. `BuildLoopEnd` checks for the arbitrary precision before it calls the periodicity routine, and `CreateProcessorAccess` has a switch arm that builds `THugeAccess`. Both just change which enumerator they name. The routine table and the access class keep their current names.

Outside this file, the header drops the integer constants and changes the virtual signatures and `TMapFunction`. Any override of these virtuals has to change with them, and I still need to check for overrides. The optimizer evaluator's `FoldBinary`/`FoldUnary` switch to the new types, and so does its test. The template test helpers `Binary`, `RunFilled` and `Registers` take the typed values. `Function` can keep an `int` parameter and cast it, since its tests pass raw codes. I'll also grep for leftover `kType`/`kOp`/`kFn` uses and for `TPrecision::Huge` elsewhere.

The tests should pin down that each (operator, types, order) combination still yields the same template number. Negation must select 27/85/125 and never reach a subtraction template. Modulus of a complex value must give 54. Every Color merge code must map to `170 + (code − MergeNormal)` at both ends of the range. Unknown combinations must still return 0. The existing bit-for-bit register-fill checks in the template tests already cover the behaviour, so the main job is keeping them compiling with the new types.